When a PL/SQL cursor selects local variables in its select list, for example `OPEN c FOR SELECT v_id, v_name FROM t`, the cursor's description comes out wrong. The columns lose the variables' declared types, such as NUMBER(5,2), VARCHAR2(10), CHAR, DATE or TIMESTAMP(n). They are also named after internal bind markers instead of the variables as written. Clients that describe the cursor, such as ODBC or OCI callers, therefore see meaningless column names and untyped columns. The cursor should describe these items as Oracle does: typed like the variable and named by the item's upper-cased text.

Today `render` turns every variable it meets into a bare bind marker. It appends " :PLVn " and pushes the value into `binds`, and it makes no exception for a cursor's select list. `run_sql` then hands that text to `dl_translate`. What it gets back describes each unaliased select item with the translator's own name for it, built from the marker text. The type is whatever an untyped bind gives. The variable's `PlType` (code, length, precision, scale) is on hand at the point of rendering but is thrown away.

I will carry the type into SQL by wrapping the marker in a CAST to the variable's SQL type. That way the translator describes the column with the right type without any new channel into the dialect. A small helper maps the type codes: 2 becomes NUMBER(p,s) when it has a precision, else NUMBER. 3 becomes NUMBER. 1 becomes VARCHAR2(len), or nothing when there is no length. 96 becomes CHAR(len), defaulting to 1. 12 becomes DATE, and 187 becomes TIMESTAMP(len) or plain TIMESTAMP. An empty result means the plain placeholder stays. Booleans keep their existing literal rendering, because that branch returns before this point.

The cast must apply only in the select list. A cast in WHERE or other clauses would change comparisons needlessly. So `render` gets an optional `names` vector, and only the cursor OPEN path passes one. The select list runs from a leading SELECT to the first FROM at paren depth zero. I count "(" and ")" so that a FROM inside a scalar subquery or a function call does not end the list early. Anything not starting with SELECT never enters the list.

Names need a second step. The translator names the item after its CAST text, and that name probably has the whitespace stripped, which is why I record the mark as "CAST(:PLVnAS" + type + ")". For each cast I record that mark paired with what Oracle would show: the token upper-cased, or kept in quotes if it was a quoted identifier. After translation, `show_variables` replaces the marks inside each expression item's name. That lets an item like `v + 1` become `V+1`. A quoted variable standing alone is unquoted, the way Oracle names a quoted column. The new name also has to replace the old one in the translated SQL's `AS "..."` alias, so the statement and its description agree. Both sides go through `quoted` so embedded quotes stay doubled. I should make sure the replacement loops advance past the inserted text so they cannot loop forever.

This also depends on other parts of the system. A TIMESTAMP(n) cast is only useful if its fractional precision reaches clients. The OCI layer's OCI_ATTR_FSPRECISION support and the ODBC column-size mapping that reads it are changing alongside this, so I need not touch them here. I should still confirm that the dialect honours CAST to these types for describe purposes.

Tests should open a cursor over NUMBER(5,2), VARCHAR2(10), CHAR, DATE and TIMESTAMP(3) variables and check each described type and name. They should check that an expression over a variable is named by its upper-cased text, and that a quoted variable alone loses its quotes. They should check that a variable in WHERE is bound uncast, and that a scalar subquery in the select list with its own FROM does not cut the list short. Finally, they should confirm the fetched values are still correct.